Mapping line-run vertices to pixels costs too much on large polylines: each vertex goes through the X and Y axis mappers one coordinate at a time. Speed this up on linear axes while keeping every pixel exactly the same as the reference mapping, including extreme ranges and NaN.

Today DrawLineRun builds two TAxisMapper objects, one for X with offset Left − LRim and one for Y with offset Top − TRim. MapRun takes both and maps each vertex axis by axis. Both axes run the same arithmetic, so when neither axis is logarithmic I can do x and y together in SSE2 lanes. A lane that fails the boundary test falls back to TAxisMapper::Exact, which gives the same results. The offsets join the rounded value in double, so the fast path needs them below 2^40. Log axes, large offsets and non-SSE2 builds keep the scalar path. The block map also reports whether any vertex has a NaN coordinate.

In this header that means replacing the TAxisMapper forward declaration with TPointMapper, and giving MapRun a single mapper in place of mx and my. TAxisMapper needs a friend declaration so the new class can read its coefficients. The MapRun body needs to follow. The test should pair the extreme values both ways into points and check Map against Exact on each axis, NaN and infinities included.